The logger's configuration carries a hook for starting its writer thread. It exists only so tests can make the thread start fail, yet every user of the configuration sees it, and it pulls type-erased callables into the logger's interface. The configuration should hold only real settings, and the logger should always start its "log" thread the normal way. Tests still need to check what happens when that start is refused: the error is kept, and flush and the crash report do not wait for a writer that never started.

Today `Logger::Config::start_thread` defaults to `start_background_thread`, and `create` copies it into `start_thread_`, which `start_writer` then calls. The only reason for it is the test that makes the start fail with "Resource temporarily unavailable". I want `start_writer` to call `start_background_thread` directly, and to drop the member, the config field and the `<functional>` include. The test instead holds a platform-level `ThreadStartRefusal` in scope for the length of `Logger::create`, because `create` starts the writer. The refusal probably has to end before the logging under test begins, which is why the test builds the logger inside a lambda. The checks on `writer_error()` stay the same. Other tests or callers that set `start_thread` still need a search.

While I am here, I am tightening the private helpers. `message_line` takes a `LineKind` that callers derive from the level anyway, so it will set `LineKind::Error` for `LogLevel::Error` and `Ordinary` otherwise. I need to confirm that no caller passes a kind that disagrees with its level. The elapsed-time sum, clamped to zero when the clock reads before `start_us_`, moves into `elapsed_us()` so that both line builders can share it.

`finish_on_console` becomes a template that takes `ask_writer_by(deadline_us)`. The caller then decides how the writer is asked for the stderr-failure total and waited on. `comes_true_by` moves above `push_until`, which now uses it in place of its own polling loop. The existing crash test should still show that, when the start is refused, neither flush nor the crash report waits.